When a lab computer loses the school server, the shared record does not hold up. A PIN a pupil sets while the server is away never reaches the server. A pupil made offline only shows up there once they have an answer to send. Two computers can give the same pupil different PINs with nobody told. The pupil's window shows the server's address and technical words, repeats them on every fault, and promises delivery even when only the technician can fix it. Nothing says when the server is back. Pupils and PINs should reach the server reliably and conflicts should be settled. Pupils should get plain messages, and the program should know when the server returns.

Today `ImpostaPin` writes the PIN locally and then makes one attempt through `SulServer`. It copies the key with `CopiaAlunno`, or with the lab PCs' role calls `ImpostaPin` on the server. If the server is away, the PIN stays on this computer. `CreaAlunno` falls back to `FLocale->CreaAlunno` and queues nothing, so `TInvio` only creates the pupil on the server lazily, from the name and class of an answer line. A pupil with no answers, or a PIN with no later answers, is simply never sent. Only `ServerGiu` is ever acted on when the notifier reports a fault. It calls `Avvisa` with `MessaggioServerAssente`, which builds on `DescriviGuasto` with the address. It fires on every fault and always promises the answers will be sent.

I want a second outbox, for pupils, that the sender drains before the answers. That way an answer's pupil already exists on the server with the PIN that was chosen. Local `ImpostaPin` should put the line in the same commit as the key, so the two cannot drift apart. Offline `CreaAlunno` queues the pupil only when it is new, through `AccodaAlunno`, and calls `Sveglia`. I prefer this to retrying `SulServer` in place, because the outbox already survives restarts and already has a thread and a timer.

Conflicts are the hard part. With a role that reads keys, I set the key on the server only if the pupil's current key there is still the one this computer saw before (`chiavePrima`). If the key that comes back differs, another computer won, and `PinPresoAltrove` records that. A pupil made here without a PIN, whose server copy has one, takes the server's PIN too. The lab role reads no key, so it goes through `ProponiPinServer`, which reports whether the key matched. When it did not, I store a key that matches nothing, and I pull that out of `Copia` as `ChiaveIgnota`, so nobody enters as that pupil here while the server is away. Removing a PIN under that role only re-makes the pupil. The session handles the real removal. A successful `ControllaPin` on the server should mark the PIN as recognised locally.

The message gets split. The full `DescriviGuasto` text goes to `qWarning`, for the technician. The pupil gets one of three plain sentences, and only an unreachable server promises that the answers will leave on their own. `ServerGiu` latches `FGiu` so it speaks once. A new `ServerSu` clears it, and both go through an optional `statoServer` callback, with `ServerGiu` falling back to `Avvisa` when there is none. Recovery needs the sender to notice. When both outboxes are empty and the timer fires, it reconnects if it saw the server down, or if the program's own reads did. For the program's reads I pass the shared `raggiungibile` atomic into `TInvio` by reference, which is fine because `TStato` owns both.

Other pieces have to follow. A refused `RegistraPer` outside the lab role becomes a lost connection, not a wait for a session. `SvuotaUscita` also waits for the pupils' outbox. `InviaPrimaDiUscire` and `MessaggioRisposteInAttesa` cover exit. `Classi` and `AlunniClasse` read through the server, copying only that class's pupils. On the SQL side I need the outbox table and queries, `ImpostaChiaveSe`, `PinPresoAltrove`, `TogliAlunnoDaUscita` and `PinRiconosciuto`, and the header members.

Tests should cover several cases. A PIN set offline reaches the server once it returns. Two computers set different PINs offline and the second is told, ending with the first one's key, or with the unmatchable key under the lab role. A pupil made offline with no answers still appears on the server. The down message appears once, carries no address, and is cleared by the up signal. Exit waits for pupil lines as well as answers.